Today, when someone runs kplx with --raw on a packed utility (a Windows .exe), the whole program is read and sent to the meter as if it were its database. This is an easy mistake on a bench. kplx should refuse such a file and explain that leaving out --raw loads the database the utility carries. A command that has --force should still let the user send the file as it is, and the refusal should mention that.

At present, readDatabaseFile opens the InputFile and then calls either readRaw or readPacked, depending on the raw flag. With raw set, nothing checks what the file is, so a packed utility's executable bytes are treated as a database image. I can reuse checkWindowsExecutable from windows_executable.h for this. I want the check in one function, rawRefusal, that takes the InputFile and a RawPolicy. It returns an empty string when the file may load and a message when it may not. Keeping it separate lets other callers, probably kplx info --raw, give the same answer without loading the file. If force is set, the check is skipped entirely. If the probe reports unreadable, I return its `found` text as the error rather than letting the load carry on. The mention of --force appears only when forceOffered is true, so a command without that flag does not suggest it.

readDatabaseFile gets a RawPolicy parameter with a default, so existing callers still build. The load command then has to pass force and forceOffered. Tests should cover four cases: a PE file with --raw is refused, with and without the --force hint; a PE file with --raw and --force goes through; a real database with --raw still loads; and the packed path is never checked.